When a firmware upgrade restarts one interface into its bootloader while another interface is also sitting in its bootloader, the upgrade can latch onto the wrong one and program it. The upgrade should only ever take the bootloader of the interface it restarted. Any other bootloader should be left alone, and the search should keep waiting for the right one. That way a user with several interfaces cannot brick or overwrite the wrong device.

Today DeviceSearch::scan asks portsearch::scan for a bootloader first while the link awaits its own bootloader. The only guard is that the chosen port must be of bootloader kind. Nothing records which bootloaders have already been ruled out, so the first bootloader listed wins on every look, even when its serial number is not the target's. MidiController will check the serial after the info reply, but once it refuses a bootloader, the next scan would pick the same port again. I want the header to hold a list of passed-over input identifiers, through passOver (one at a time, or a whole list replacing it) and passedOverInputs. scan then prunes any entry whose port is no longer among the listed bootloaders, because the same identifier can return as a different device. It hands the rest to portsearch::scan and rejects a result that lands on one of them.

Filtering in portsearch, instead of only rejecting afterwards, lets a second, correct bootloader still be chosen. The timer intervals also go through linkclock::realMs, so start needs that include. A test should have two bootloaders present, pass over the first, and check that the second is chosen. It should also check that an entry is forgotten once its port disappears.